Callers of the C API get peak magnitudes only as raw table values: m or in for displacements, m/sec^2 or G for accelerations. pexmoor-sweep's text answer, by contrast, shows them in G and mm (or in), rounded to four significant digits and taken from the written digits. A host program that wants to show a peak the way the answer does has to copy that conversion and rounding itself, and it can easily get it slightly wrong (29.99999 instead of 30). The C API should provide the readable number and its text with the unit, for example "13.42 G", as the answer prints it.

The design code already has peakForPeople, which converts a table value to G or mm/in from its written digits and rounds it to four digits. peakText pairs that with readableUnit by hand. I'll lift that pairing into a peakWithUnit helper in the design units code so that the answer and the C API produce the same string. peakText will then call the helper. The new C entry point, pexmoor_readable, checks that quantity lies in 0 to kQuantityCount - 1 and that the units are known, using the same guarded/Reply pattern as pexmoor_notes. For the number, I'll parse the plain text of the rounded peak with strtod instead of doing arithmetic. That way the value a caller gets equals what is printed, and 0.03 m comes out as exactly 30, not 29.999....

Both outputs may be NULL. The text goes into a caller buffer that must hold the string plus its NUL. If text_size <= length, the function fails with PEXMOOR_ERROR_SIZE, and the message reports the length and the room available. When text_size is 0 the room is reported as 0, to avoid underflow. Tests should pin down these cases: metric acceleration 131.6 → 13.42 "13.42 G"; 0.03 m → 30 "30 mm"; English displacement; an unrounded English acceleration. They should also cover a 7-byte buffer giving "7 characters, room for 6", and quantity 5 giving the range message.